Save points during play are meant to stay well under half a millisecond, but every so often one is much slower. A commit that happens to push the write-ahead log past SQLite's automatic threshold pays for copying the log back into the database file and flushing both to disk, even mid-trick. That copy should happen only where the table pauses anyway, such as a hand's start or a full trick held before it is taken.

Today useWriteAheadLog only switches the database to WAL with synchronous=NORMAL, so SQLite does its own checkpoint every 1000 pages. That checkpoint happens inside whichever commit crosses the threshold, so a save point can pay for it at any moment. I'll install a WAL hook with sqlite3_wal_hook, which takes the place of SQLite's automatic checkpointing. The hook records how many frames the log holds after each commit. A new foldLog lets the game checkpoint when it chooses, and only outside a transaction. Both paths use a PASSIVE sqlite3_wal_checkpoint_v2, which never waits on another connection's readers. The frame counter goes back to zero only when every logged frame was copied; otherwise it stays high and the next fold, or a commit that finds the log at kLogFoldBound, tries again. The hook still folds on its own at a much higher bound, kLogFoldBound, so the log can't grow without limit if the game never pauses. close() also resets the counter.

On the caller side, MatchCheckpoint folds once logFrames reaches kLongLogFrames. It does this at a hand's start or when trickIsFull, and after a save point's commit, never while a trick is being laid. A test should pin down a few things: logFrames drops after a fold, foldLog does nothing inside a transaction, and ordinary save points no longer carry the flush. The benchmark should time the ticks that fold, separately from ordinary save points.